Every time a CP932 decoder is created, the program opens the CP932 iconv converter, and that loads a gconv module. Nearly all files and messages are already UTF-8 and never need CP932 decoding, so this is wasted startup work. The converter should be opened only when some line actually needs CP932 decoding. Output must stay the same, including the U+FFFD fallback when the converter is unavailable.

Right now `Cp932Decoder` calls `iconv_open("UTF-8", "CP932")` in its constructor. `Available()` compares the handle with `(iconv_t)-1`, and the destructor closes the handle if it is valid. So the module gets loaded even when every line is valid UTF-8 and the decoder is never used. My plan is to give the class a default constructor, start `converter_` at the invalid sentinel, and add an `opened_` flag. `Available()` opens the converter on its first call and records that the open happened. If `iconv_open` fails, it is not retried, so a system without gconv modules pays only once and keeps showing U+FFFD. Since `Available()` now changes state it loses `const`. I should check that no const method calls it. I'll make the sentinel a named static constant so the destructor and `Available()` share it.

The destructor closes only when the converter was opened and the handle is valid. If the decoder is never used, it closes nothing. Tests should cover three things. Decoding a CP932 line still produces the same UTF-8. Pure UTF-8 input still works through a decoder that is never used. Output is unchanged whether the converter is opened or not.